The macro transport asks the main window to draw its state by passing bare integers: 1 means recording, 2 playing, 4 paused, 3 on-line again. Each caller has to remember this mapping, and the window's drawing routine also accepts those integers alongside a second "kind" argument that it shares with the link's own states. A wrong number compiles without complaint and draws the wrong thing. The macro host interface should name the four macro displays explicitly. That way each call site says what it means, and the link's states and the macro's states can no longer be mixed up.

Today MacroTransport calls m_host.scalerState with a literal int at every transition. It passes 2 when play resumes or starts, 4 on pause (both from the pause button and from a recorded MacroStepPause step in playPass), and 1 when startRecording begins. It passes 3 in endRecording, at the end of play, and when a stop request is honoured in playPass. The host comment spells out that 3 is special: it draws the scaler on-line again, and that also selects Stop. Only that comment documents the mapping. On the window side, Main_scaler_State(mode, kind) decodes kind 3 with mode -1/1 or 0/3 into link states, and otherwise falls through to a generic drawScalerState. Macro display and link state are tangled in one signature.

I'll introduce a small enum next to ScalerState in link_state.h. It names the four macro displays: Recording, Playing, Paused and Stopped. The host's virtual becomes macroState taking that enum. I could just add named int constants, but an enum class makes the compiler reject a stray 3 or a ScalerState passed by mistake. It also lets the window overload Main_scaler_State separately for ScalerState and MacroDisplay, which removes the mode/kind decoding entirely.

The mapping in this file is mechanical: 1→Recording, 2→Playing, 4→Paused, 3→Stopped. I'll keep every call in the same place and wrapped the same way. The StepRunner step or TransferRun run wrappers stay as they are, and the bare call inside playPass's pause case stays bare. I must not shift the order relative to the MacroState assignments, because Stopped selects Stop, and the comment in play() relies on that press arriving while MacroState is still playing. That is why the Stopped draw precedes setting MacroIdle there and in the stop-request path. In endRecording the order is reversed, with MacroIdle set before the draw, and I'll leave that as it is.

Elsewhere, the window's implementation gets a MacroDisplay overload. It draws the coloured text for Playing, Recording and Paused, disables the conflicting buttons, and redraws demo mode when demo mode is on. Stopped just sets the link Online. drawLinkState stops going through the int path. Main_OpenComms switches to ScalerState::Offline and Online. The header include of link_state.h is needed for the enum. The real host adapter that forwards macroState to the window probably needs updating too, so I should check it.

The test FakeHost should record readable names ("state recording", "state playing", "state paused", "state stopped") and still call selectStop on Stopped. The transport table, recordStopSavePlay and stopDuringDelayEndsAfterIt should then pin down both the display chosen at each transition and its order relative to timer and controls calls. The ordering matters most for Stop's selection during playback.